The DavaRor library's public classes, such as the DavaRorSDK client, are not marked for export. When the library is built as a shared library, consumers cannot link against them. The public API needs to be usable from a shared build, not only a static one.

DavaRorSDK is currently declared as a plain class deriving from std::enable_shared_from_this<DavaRorSDK>. In a shared build with hidden default visibility, or on Windows without dllexport, none of its members are exported. The same holds for its vtable and type info, so client code that creates or calls the SDK fails to link. The header already pulls in platform and model headers, but nothing in it controls symbol visibility.

I'll include the common export header, platform/core/Export.h, and put DAVAROR_EXPORT on the class. That way the whole class is exported, including the static constexpr notification names and any inline members, and I don't have to annotate methods one by one. The macro probably expands to nothing for static builds, but that still needs a check. The same treatment has to reach the other public types: the queue, storage, integrations, views, the platform base classes the SDK depends on, and the free functions and extern globals. Otherwise the SDK's export leaves unexported bases or arguments behind. A useful test is a consumer linked against the shared library that constructs the SDK and calls a method.